The cell-reference tests (the A1 and R1C1 scanners, the A1 writer, the R1C1 formatter and the round trip over the grid) carry a lot of boilerplate. Each table has its own small case struct, two of them nearly identical. Every field gets its own EXPECT_EQ, each repeating the same message, so one wrong parse can produce a pile of separate failures. I want these tables and checks to read more compactly: fields that belong together should be compared as one unit and reported together. The coverage must stay exactly the same. This should match the style now being adopted in the other test files.

Today the A1 and R1C1 tables use two named structs, A1Case and RcCase. They hold the same five fields: text, flags, column, row and end. The only difference is that RcCase gives end a default of 0, which the loop treats as "the whole text" by comparing against strlen. The writer tests declare inline Case structs instead. Each loop then asserts flags, column, row and end one per line, all tagged with c.text. The A1 no-reference test also has a separate tail after its loop. That tail parses "A1B" on its own to check that end lands at 2 even though the parse returns 0.

My plan is to fold both structs into one tuple alias, RefCase, and unpack it with structured bindings in the loops. I'll compare the per-ref fields as one std::tuple against the expected tuple. A mismatch then prints every field at once, which is more useful than scattered lines. The same approach is being taken in the tokenizer, undo and array-constant tests, so this keeps the style consistent. I considered keeping the structs and only merging the asserts. But the two structs are duplicates, and the tuple form keeps the tables just as readable.

The cost is the R1C1 table. With a tuple there is no default member value, so every row has to spell out its end, and the whole-text rows get an explicit 0. I'll keep the "0 means the whole text" rule and move the explanation into the comment about the base cell. The rows that stop at 4, "R1C1:R2C2" and "R1C1_R2C2", keep their 4. For the A1 test, the return value is still checked on its own line. The separate flags check folds into the tuple together with column, row and end. In the R1C1 loop, the return value alone covers the flags, as it does now.

For the "A1B" check, I'll move it into the loop, guarded by a string_view comparison on the text. That removes the duplicated CellRef and end setup. It also means the end check runs on the same parse as the rest of that case, and string_view is needed for the comparison. One thing I need to confirm by looking at the list: "A1B" must actually be one of the texts in that test's loop. If it isn't, the check silently disappears.

In FormatReference, the loop currently copies c.ref into a mutable CellRef before passing it in. Binding by value with auto gives a mutable ref directly. The out string and the flags it leaves in ref become a single pair comparison, with text wrapped in std::string so the pair compares by content. RefToA1Text becomes a pair of CellRef and text. In the round trip, I'll combine column, row and end, and also column, row and flags. The ASSERTs that gate each half stay as they are.

The tuple comparisons need matching element types or at least comparable ones. Mixing uint16_t, uint32_t and size_t in std::tuple equality should work, since each element compares with ==. gtest also needs to print tuples, which it supports. I also need the tuple and string_view headers, and probably utility for pair, which likely comes in through the others already. None of the expected values change. The tests should pass exactly as before, and any failure should now name every differing field in a single message.